Each reader's tests drive their own tables their own way. One file finds the shared picture corpus (beside the repository, or wherever KIV_CORPUS_DIR points), and other test files cannot reuse that. The BMP tests have their own load-from-bytes helper. Comparisons with other decoders are done ad hoc. Readers end up checked to different standards, and a pixel mismatch can print far too much to read.

I want one common way to describe and check a reader's cases. For each case, both entry points must agree on the status, the rectangle and the pixels. A missing file must be reported as not found. Pixel mismatches must be reported briefly. Pixels from an external decoder must be usable as the reference, and the shared corpus must be found the same way by every test.

Today the corpus location logic lives in an anonymous namespace in the TGA corpus test. It returns KIV_CORPUS_DIR when that is set. Otherwise it returns the shared corpus folder three levels above KIV_TEST_DATA if that folder exists, and an empty string if not. The BMP helpers have LoadBytes, which writes bytes to a scratch file and loads it. The shared helpers file only offers scratch folders, ReadWithBothEntries and TestDataPath. Each new reader test would have to rebuild the same loop: write the bytes, read them both ways, compare the status, rectangle and pixels.

I'm moving that loop into the shared helpers and driving it with a table. The header gets a Reader holding the two entry points and a FileCase row with a reason, the bytes, the expected status, the size and optional pixels. ExpectCases first checks that reading a missing file in a fresh ScratchFolder through reader.read gives fileNotFound. Then, under SCOPED_TRACE of each reason, it runs ReadWithBothEntries and compares the status, printing KivLoadStatusText on failure. It checks the rectangle and pixels only when both the actual and the expected status are ok, so a wrong status doesn't also produce noise from the comparisons that follow. Pixels are compared only when a case lists some, so a row can pin down just the size. With this in place, LoadBytes and its declaration go away. Its callers still need a look so they move onto the table.

For pixel comparison I want one readable failure, not a dump of every word. ExpectSamePixels asserts equal sizes, finds the first mismatch, and counts all differing words with inner_product using not_equal_to. It then reports the count, the first index, and both values in hex. Since the ASSERT sits inside a void helper, a size mismatch only returns from the helper, which is fine here.

PixelsFromCommand runs a shell command through popen with stderr discarded, reads its RGBA output in chunks, and packs each sample group as A<<24 | R<<16 | G<<8 | B. Edge cases: if popen fails, or pclose reports a nonzero exit status, it returns empty, which callers treat as "the tool isn't installed". I release the unique_ptr before the explicit pclose so the stream isn't closed twice. Trailing bytes that don't fill a whole pixel are dropped. SharedCorpusFolder moves over unchanged in behaviour, and the TGA copy is deleted. FilesIn lists regular files sorted by name and skips ATTRIBUTION.tsv, which the corpus coverage check needs.

BmpFile's members get default initializers, probably so that aggregate-style construction that leaves out fields stays warning-free, matching FileCase. Tests should pin down four things: a mismatch message names the first differing index and gives the count, the missing-file status is checked, a case with no pixels checks only the rectangle, and the TGA corpus still resolves the same folder.